When the 8-bit packet sequence wraps, an answer from the exchange can be matched to a stale, unanswered request that was filed under the same byte 256 packets earlier. The answer then reaches the wrong or a later client. Each answer should go only to the request it belongs to. The wanted outcome also covers two configuration values: a [Timer] Interval of 0 or less must not stall all traffic to the exchange, and an oversized [Set] MaxCache should be capped, with a logged error in both cases.

Today RememberSent files a request in SentList under PacketSeq, and SendToPbx writes the packet and increments PacketSeq. PacketSeq is 8-bit and wraps to 0 after 255. Some packets are written without anything being filed, either because RememberSent was not called or because TRequestItem::Make failed. For those, an old unanswered entry under the same sequence byte survives, and the exchange's answer gets taken as belonging to it. I'll add a FiledForNextPacket flag to the engine. RememberSent clears it first and sets it only when it actually remembers an item. SendToPbx reads and resets it with std::exchange. When the packet is written and the flag isn't set, SendToPbx drops whatever SentList holds under PacketSeq first. This is cheaper than tracking request age, and it keeps a record filed for the packet being sent.

The header also gets a MaxCacheBound constant of 100000. readConfiguration caps MaxCache at that value and replaces a non-positive tick with 100, logging an error each time. I'll note that every engine timer start goes through EnableTimer. Tests should cover a client that disconnects, a later client that probably reuses the same descriptor, and a check that the later client gets no misrouted answer.